The results form's source, and several others around it, has drifted into inconsistent formatting. Include lists mix the app and core groups in no order, one Qt header is included twice, many lines run well past the width the rest of the project uses, and single-statement ifs are sometimes on one line and sometimes on two. This makes diffs noisy and reviews harder. The code should follow one consistent, tool-enforced style across these files, so future changes show only real edits. Behaviour, user-visible text and test data must stay exactly the same.

Today the results form opens with its own header and then lists app and core includes interleaved: controlli, numeri, clsclima and friends sit before frminput and griglia, while modveltrane is wedged between mappa and tema. The Qt block lists QHeaderView twice and puts QTableWidget after the standard headers. Further down, a number of statements run long. Examples are the column computation in the constructor, the calls to riga with long QStringLiteral captions, the ternary in umidita, the two-row initializer in scriviFlussi, and the messages in cmdRel_Click. Some early returns are split over two lines and others are not. The trailing comments on the constants in the anonymous namespace are aligned to a column that larghezzaDestra's longer name overruns.

None of this is a bug. It comes from formatting by hand across several files: the input form, the corner and floor test files, and others show the same symptoms. Fixing one file by eye would just move the inconsistency around. So I want to run a single formatter configuration over the sources and accept whatever it produces. The configuration should sort includes alphabetically within their blocks, keep the primary header first, wrap at a fixed column that is probably around 100 from the way the lines break, allow short if bodies on one line, and align trailing comments. That way the style can be checked mechanically and reapplied on every change.

The places where formatting could alter meaning need care. Long captions get split into adjacent string literals inside QStringLiteral. That is compile-time concatenation, so the text stays the same only if the space at each break is kept. "valori " followed by "critici" and "disponibile " followed by "in questa" must keep their trailing spaces. The accented characters must survive byte for byte. Reordering includes could expose a header that quietly relied on something included before it. I still need to build every translation unit to confirm each header is self-contained. Dropping the duplicate QHeaderView is harmless. Brace-initialized pairs in the range-for loops and the valori table only change layout. The latoFiguraMinimo constant in the input form ends up with its value on its own line because of the long comment. That looks odd but is equivalent; I might shorten the comment later, but not in this pass.

The test files change the same way. QTest::newRow and addRow chains are rewrapped, and the string streams are broken across lines. Every value, such as "0,1235", "-0,0820", "20,2111", "17,49" and "0,3425", and the material lists, must appear in the same order. Only the breaks between the streaming operators move. The floor test includes clssf and registrazione in sorted order, and the corner test moves QHeaderView up beside its neighbours.

Nothing else needs to change semantically. No identifiers, signals or layouts are touched, and the constants keep their values: margine 12, spazio 10, altezzaValore 20, larghezzaDestra and minimoMappa 280. I should apply the formatter to the whole set of files in one go, not piecemeal. Otherwise the next edit to an untouched file reformats it and buries the real change.

The test to rely on is the existing suite passing unchanged. That covers the reference results for the corner variants and the floor variants' transmittances and flows, with identical expected strings. A check that running the formatter again produces no changes would keep the style from drifting back.